A frame that is set fullscreen while it is hidden, or before a window manager manages it, opens fullscreen. When it later leaves fullscreen, managers like mutter and icewm have never seen it windowed and so have no sensible size to return to. Mutter hands the frame's size to its decorations, and icewm keeps it covering the screen. Leaving fullscreen should restore the size and position the frame had asked for before it opened. A frame the manager has already seen windowed should keep the manager's own way back.

Today, when the manager manages the window, `_quarn_set_fullscreen` only sends the state request, stops watching properties if a request was waiting, clears `fullscreen_waiting`, and returns. Before the manager manages it, the function edits the `_NET_WM_STATE` property and queues a request for later. Nothing records what the window looked like before it opened fullscreen. A manager that takes the window straight into fullscreen never learns a windowed geometry, so on the way back it picks something wrong: mutter gives the frame's size to its decorations, and icewm keeps covering the screen.

I will have the backing remember the windowed geometry. This happens when fullscreen is requested before management and not already pending. The position comes from `frame->position`, and the size comes from the window's attributes. The existing `windowed` array fits, so I will reuse it and widen its doc comment rather than add a second array. A new `opened_fullscreen` flag marks the case. It starts false in the constructor and follows each unmanaged request. When the frame leaves fullscreen while managed and the flag is set, I will `XMoveResizeWindow` to the saved geometry after sending the state request, since the manager should handle the request first. Then I clear the flag. Any managed call clears it too, so the resize is asked for once only. A frame that goes fullscreen from windowed keeps the manager's own restore. The `set_fullscreen` docs need a note about this.

The test makes a frame at 40,30 with size 120×90 and sets it fullscreen while hidden. It shows the frame and forges the manager taking it: WM_STATE is set and the window is resized to the whole screen. Leaving fullscreen must give back 40,30,120,90. A second on/off cycle followed by a screen-sized move must leave the window at that screen-sized geometry, which shows the library did not resize it again.